When the overlay is in passthrough mode and the user presses on a placed stroke to grab it, the overlay takes the keyboard away from whatever window the user was typing in. Grabbing a stroke should leave keyboard focus where it is. A press in draw mode, or on an edit, should still give the overlay the keyboard and reach the canvas in the same click. Also, the check for whether the overlay already has the keyboard relies on Qt's idea of focus, which can lag behind the X server. It should use what the server reports.

Right now `hitTest` does two jobs. It locks `drawingState_`, maps the point from the parent, builds a `ClickPointerInput`, runs `clickPointerRule`, and then either returns `ownHitTest` or null. The event filter converts the press position into the parent's coordinates so it can call `hitTest`, and that function maps it straight back. On a press it then calls `mouseDown()`. That function calls `makeKey()` whenever `isKeyWindow()` is false. At that point the rule's verdict has been thrown away, so `mouseDown` has no way of telling a draw-mode press from a passthrough press that landed on a stroke.

My plan is to move the rule evaluation into a separate `decide(viewPoint)` that returns the whole `PointerDecision`, or nullopt when the state is gone. `hitTest` keeps its current contract: map the point, call `decide`, and return `ownHitTest` only when the decision accepts. The event filter calls `decide` directly on the view point, so the round trip through the parent goes away. It rejects the press when there is no decision, when the decision does not accept, or when `ownHitTest` finds nothing. It then passes the decision to `mouseDown`. I could re-run the rule inside `mouseDown`, but that would lock the state twice and could give a different answer than the one that let the press through. Passing the decision along keeps a single source of truth.

In `mouseDown`, a decision whose `step` is `strokeUnderPoint` or `strokeInProgress` returns without touching the keyboard. Every other accepted press makes the window key with `WindowActivation::Cause::press`, so the press time is available to the activation code. The test before that becomes `holdsKeyboardFocus()` in place of `isKeyWindow()`, because Qt reports a focus change only a moment after the server does. With the old test, a second press during that gap could skip the `makeKey` call or make a redundant one. A `strokeInProgress` press probably means a stroke is already being dragged, and taking the keyboard there would be just as unwelcome.

This needs `Window::makeKey` to accept a cause and `holdsKeyboardFocus` to exist, and both belong to the Window and WindowActivation work. Tests should pin down three cases. A press on a placed stroke in passthrough is accepted and reaches the canvas, while the focus stays on the other window. A draw-mode press on an inactive overlay makes it key and still delivers the press. A press the rule rejects is swallowed by the filter and later moves are turned away too, as `turningAwayPress_` does. Hit-testing from the parent should give the same answers it gives now.